When a process exits and Windows hands its id to a newly started program before the next tick, the new program is not noticed, so its requested priority is never applied. Windows reuses freed ids at once. Each process should be recognized by its id together with its creation time, so that a reused id counts as a new process. The enforcement tick and the refresh cycle also guard only against out-of-memory. Other exceptions, such as the length error from an oversized string, can still reach the window procedure, and none should.

Right now the cycle builds a list of bare process ids from the table and passes it to gWatch.Baseline. The watch can only tell that an id was seen before. If a process ends and its id goes straight to a program the DataFile names, the next tick sees a known id and does nothing. So the baseline has to carry each row's creation time as well. I'll fill a vector of NewProcessWatch::Process from each row's id and created fields and pass that instead. The watch's own logic probably walks back from the newest process, comparing creation times, and the tests there should pin down a reused id, whether the newest or an older process ended, as well as the single creation-time query on an idle tick.

Both wrappers here only catch std::bad_alloc. EnforceForNewPrograms swallows it, and EnforceAndFillList clears the list and forgets the baseline. A std::length_error, which is what std::string throws past its size limit, goes straight past those guards into the window procedure. I'll widen both to catch(...) and keep the same recovery, because no exception of any kind should cross that boundary.

An oversized DataFile is not one of these failures, though. Reading it now reports that the file could not be read, and the list still shows the processes without requested classes, which the comment should say. The allocation-failure tests should run every pass under both failure kinds and expect no exception to escape.